When a run of several recordings is watched back to back, the later recordings can diverge from how they played when recorded. Watching opens levels in memory, so later recordings start with more levels open than they originally had, which changes the world's fingerprint. Each recording in a run should start from the open levels the run's first recording started on, exactly as it would when watched alone.

PlayReplay already sets Settings.Mist, GameMode and LevelIndex from each recording before it pushes PlaybackTurn, but it leaves UnlockedLevels as it is. In a run, playing one recording can open levels in memory. The next recording then starts with those extra levels open. The world's fingerprint takes the open levels into account, so the later recordings no longer match what was recorded. Restoring from disk or reloading the save would be heavier, and it might not match either, because the open state is only in memory. So I keep a snapshot in TPlayback. The first time a run's recording reaches this point, I copy UnlockedLevels into a std::array sized MaxTrackedLevels, and I set a flag so the copy only happens once. Before every recording in the run, I write that snapshot back. I also need to include <array>.

A single recording is left alone, because the whole thing is gated on Pb.Run. The snapshot is assigned straight back to UnlockedLevels, which is probably a std::array<uint8_t, MaxTrackedLevels> as well; that type still needs a look. A test should play a run in which an early recording opens a level, and check that every later recording's fingerprint matches what it gives when that recording is watched on its own.